The screen-and-volume range test keeps its table of cases in an anonymous struct with two double fields, `set` and `read`, and the loop body reaches them through `row.set` and `row.read`. For a table of pairs this is more ceremony than it needs, and the test now reads differently from its neighbours, which are moving to plain standard-library rows. I want the table and the loop to be shorter and more direct. The cases and the checks must stay exactly as they are: brightness, the slider, the shared system volume, and the second volume view's slider.

Today `ValuesStayWithinTheirRange` declares a local anonymous struct just to hold five rows of doubles: the value set and the value read back. They cover 0.25, a small negative, 1.5, NaN and 0.52. For each row the loop sets screen brightness through `objc_msgSend`, sets a plain `UISlider`, and sets the volume view's slider. After each set it checks that brightness, the system volume and the other volume view's slider all read `row.read`. The struct's field names document the columns, but the comment above the test already says "Rows: the value set, the value read back after it", so the struct duplicates that.

I'll make the table a `std::pair<double, double>` array and include `<utility>`. The loop will take it apart with a structured binding into `set` and `read`. Inside the loop the names stay the same as the old fields, so every check reads as before, minus the `row.` prefix. Other test files are making the same kind of move toward standard rows, such as a `std::tuple` for the gesture table. So a pair fits the neighbourhood better than keeping the struct or inventing a named type. I'm not touching the `static_cast<float>` conversions or `SCOPED_TRACE(set)`. The NaN row still expects 1.0, and with `EXPECT_EQ` that comparison only concerns `read`, which is never NaN.

Nothing outside this test should depend on the struct, since it is local. The behaviour pinned down doesn't change. Clamping below 0 and above 1, NaN mapping to 1.0, all volume views sharing one system volume, and the later range-change check all remain. The thing to confirm is that the test compiles cleanly with the binding and still passes with identical expectations.